The time graph has two flaws. The hour scale in the header strip assumes the bar surface always sits at one fixed left position. When the layout puts it elsewhere, the hour numbers, ticks and summary boxes no longer line up with the bars below.

The bar-length labels are also hard to read. When a bar runs to the visible right edge, its label is pushed back over the bar, even if there is free room to its left. Rows without times still get an empty label.

The scale should follow the real position of the bar surface, and each label should sit beside its bar wherever there is room.

Right now `TimeGraph` takes the x of hour `hourstart` from a class constant, `scaleorigin`, set to 2880 + 60. Its comment ties that value to a bar surface "at its fixed left". `drawhourscale` uses the constant to place numbers and ticks, and `sougougraph` uses it to offset and clamp the summary boxes. Any layout where the bar surface starts somewhere else gives a scale that is shifted against the bars. A constant cannot express that, so the origin has to come from whoever builds the graph.

I'll add it as a constructor argument stored in `m_scaleorigin`. I'll also keep a `scaleorigin()` accessor, so code that read the constant can still ask the graph for the value. I considered making the value a settable static, but that would bind every graph to one layout, and the value belongs to the instance. The header comment will say what the value means: the x of hour `hourstart` in the header strip, over the bar surface's left. Every place that constructs a `TimeGraph` must now pass the origin, and every reader of `TimeGraph::scaleorigin` must switch to the accessor. I still need to find those call sites. The test helper `verifynumbersapart` compares the first number's left edge against a hard-coded 2940 − 90. It should take the origin as a parameter and compare against that value minus 90.

The labels are placed in one line of code: x = max(0, min(bar right, visiblewidth − labelwidth)), with the text " " + length. Whenever a bar reaches past the visible width, the label is pulled inside and drawn over the bar. The label also ignores any free space before the bar. And a bar with an empty `length` still gets a lone blank drawn.

The new order of choices is:
- First, "␣length" after the bar, if bar right + its width fits within `visiblewidth`. I keep the x floored at 0 for bars whose right end is off to the left.
- Otherwise, "length␣" ending at the bar's left, provided that start is not below 0.
- Only if neither fits, the old fallback: clamp inside the right edge over the bar, floored at 0.

Rows with an empty length are skipped entirely. The two strings are measured separately because the blank moves from one side to the other. The labels are still drawn after all bars, so none is covered by another row's bar.

The edge cases follow from the conditions:
- The fits-after test uses `<=`, so a label that ends exactly at the visible edge still goes after the bar.
- The fits-before test uses `>= 0`, so a label that starts exactly at 0 goes before.
- A bar whose left is negative can never take the before position.
- A very wide label on a short surface falls back to x = 0.

Tests should cover:
- A bar ending well inside the surface: label just after it.
- A bar running to the edge with room on the left: label ending at the bar's left.
- A bar spanning the whole width: label clamped inside.
- A row with no times: no label.
- The header scale with a non-default origin: first number at origin − 90, one tick per hour, and the boxes clamped to origin through origin plus the bar surface's width units.